Two continuation lines in this soil field and page definitions file are indented one column too far. One is the second parameter line of the `pick` helper, the other is the static page declarations in `soilPageFor`. The formatter's expected alignment doesn't match them, so format checks flag the file and unrelated edits pick up noise. Re-align them with no change in behaviour.

In `pick`, the continuation line holding `std::string prompt` sits one space right of the first parameter after the opening parenthesis. In `soilPageFor`, the wrapped lines declaring `decomposed`, `weak`, `gravel`, `sandCfa` and `clayCfa` sit one space right of `sand` on the `static const SoilPage` line. Column-aligned continuations are what a formatter like clang-format produces by default, so these are probably the lines a format check keeps complaining about.

The fix is whitespace only: pull each continuation line back one column so it lines up under the first parameter or first declarator. I won't reflow other code or reorder the static initializers. The `switch` and the page-building functions stay exactly as they are. The only check worth making is that running the formatter over the file afterwards is a no-op and the build is unchanged. No new test is needed, since no behaviour changes.